If a render-process handler destroys the browser from inside its context-released callback, while that same browser is already being destroyed, things go wrong. The same context can be released again, the frame loop keeps using frames that were just freed, and OnBrowserDestroyed can fire twice. Each context should be released exactly once, and the browser should be destroyed exactly once. This must hold even when client handlers re-enter.

DestroyBrowser copies browser->frames() as raw FrameImpl pointers and moves the sub-frames ahead of the main frame. It then calls ReleaseFrameContext on each frame that still has a state, and after that it calls OnBrowserDestroyed. ReleaseFrameContext holds the browser and frame and tells the handler before the state is released. The handler can call DestroyBrowser on the same id from there. That nested call walks the same frames, and it sees a state that is not yet released() because the release that calls OnContextReleased is still under way. So the context is announced and released twice. The nested call also drops the browser's frames, which leaves the outer loop holding dangling raw pointers, and both calls go on to fire OnBrowserDestroyed.

I will give ContextState a render-thread-only flag, set through StartRelease() with std::exchange, which says a release has begun. ReleaseFrameContext returns early if the release has already started. I can't lean on released() here, because it only flips after the client has been told. In DestroyBrowser I will hold the frames as CefRefPtr so that re-entrant destruction cannot free them mid-loop. After the loop, if FindBrowser(browser_id) no longer returns this browser, I return true and skip OnBrowserDestroyed, because the nested call has already sent it. The test should destroy the browser from OnContextReleased with a main frame and two sub-frames. It should expect each context released once, sub-frames first, then one OnBrowserDestroyed, with the browser gone at the end.